Closing a report window while a count is running just fails silently. The document refuses to close until the count ends, and the user is never told why. Instead the user should be asked whether to stop counting and close. On Yes, the count stops and the window closes once the count has returned. On No, everything stays as it is. A report left partial by stopping should say so in its window caption.

Today closeEvent ignores the close for a running count in two cases: when the frame's own view IsCountBusy, or when it is the last window and the document IsCountRunning. DoCommand also returns early for ID_FILE_CLOSE while a count runs. The user gets no feedback either way. I can't just close at once, because the count runs inside the view's command. Tearing the view down under it would pull the stack out from under that command. So I'll put the check in one helper, CountKeepsOpen. It asks "Stop counting and close?" through OutputServices so tests can answer it. On Yes it sets m_bCloseAfterCount and has the count stop at its next line. CloseAfterCount then closes the window once the count has returned. The view's countFinished signal is connected with a queued connection, because the count's command is still on the stack when that signal fires.

The caption should also append the document's PartialNote, so a stopped report shows its state. That note then appears in the save question as well. The existing close test needs updating: answering No keeps the window open, the question is counted each time a close is refused, and the save question text now starts with "Save changes to Vorlan1 (stopped at ". The exit test answers Yes. I still need to check that asking only once per count holds across repeated close attempts.